Each answer and each child in the history has only a local row number, which means nothing on another machine. Before a machine can join a class, every answer and child needs its own lasting id, including the ones already in existing history files. The history also has to record which answers came from another machine and which have already been sent. A child needs a picture and a way to stay on this machine only. Answers fetched from elsewhere are stored after this machine's later ones, yet they must still read back in time order.

Today the history keeps answers and children keyed only by SQLite's integer ids, at schema 4. Nothing marks where an answer was made or whether it has left the machine, and a child has only an id and a name. The practice and report code read a child's answers in row order. That works while every row is made here, one after another. It breaks once rows arrive in batches from a class.

I'll move the schema to 5. Answers get a uid, an origin (empty for this machine's own) and a sent flag. Children get a uid, a picture (a word's id, empty for none) and here_only. Fresh files get all of this from kSchema, plus a unique index on answer uids and a partial index over unsent answers, so finding what still has to go out stays cheap. New rows get their id in C++ when they are inserted. A small newUid() returns QUuid::createUuid() without braces, and add(), addChild() and the default child in setUp() all bind it.

Existing files are harder, because each row needs its own distinct random id. A column default can't produce one, and stepping through every row in C++ would be slow for a year of answers. So the upgrade fills the ids in SQL. It builds a version-4-shaped UUID from randomblob(), forcing the '4' nibble and picking the variant nibble from '89ab', and lowercases the result so it matches what QUuid writes. The unique index is created only after the fill, because before that every row would share an empty uid. One trap: HUROOF_ANSWER_COLUMNS now includes the three new answer columns, and I expect the step from schema 2 rebuilds the answers table from that macro. From 2 the columns would then already exist and ALTER would fail. I'll keep the answer ALTERs in their own step that is skipped when version is 2. The children step always runs. laterColumns() must also select a.origin only when the schema is at least 5, and select '' otherwise.

Reading back is where the origins matter. Answers fetched from a class get higher row ids than this machine's own later answers, so plain row order would misplace them. Sorting everything by time is no good either: a machine with a wrong clock would have its own sequence scrambled, and that order is the truth for that machine. In answers() I'll group rows by origin, keeping each group in row order, and then merge the groups by time. With zero or one origin the list is returned as is, which is every history before any sharing, so behaviour there doesn't change. The merge scans the handful of origins on each step, which is fine for a small number of machines. Ties go to the origin seen first.

The time helpers (timeText, timeOf) and the Writing transaction class with exec() are needed by whatever code sends and fetches answers. I'll move them out of this file's anonymous namespace into history/timetext.h and history/writing.h. The header bumps kSchemaVersion and declares newUid(). The test helper that builds older files has to be able to build a schema-4 file, meaning with vowel, word and in_play columns.

The test should upgrade a schema-4 history that has answers but no ids. It should check that every answer and child uid matches the lowercase v4 UUID pattern, that the uids in each table are all distinct, and that all 302 answers are unsent with an empty origin. The existing checks on modes and export still need to pass after the new step.